The decoder, the encoder and the export frame pipeline each decide for themselves what counts as a "large" picture, beyond full HD, and then hold fewer frames of it to save memory. The threshold should be defined once, so these places cannot drift apart and tuning stays consistent.

In openDecoder I compute a local `large` flag by multiplying the stream's codecpar width and height as int64_t and comparing the product against 1920 * 1088. When it is set, thread_count becomes 2. Otherwise it is 0, which leaves the choice to FFmpeg. MovieWriter has its own kLargePicturePixels with the same value. FrameDriver is about to cap its in-flight requests on the same condition. Three hand-written copies of one threshold will drift apart. I am putting the constant and an isLargePicture helper in MediaLimits, next to the other picture limits, and calling the helper here.

The helper takes int64_t. That keeps the widening that today's cast provides, so multiplying two large int dimensions cannot overflow. The comparison stays strictly greater than, which means exactly 1920 x 1088 still counts as not large. The decoder's thread count of 2 is unchanged. A test should check both sides of the boundary: 1920 x 1088 is not large and one pixel more is.